The main window gives no way to find or look at things conveniently. The file list cannot be filtered by typed text or size and does not report how many rows match. The picture has no zoom. There is no Shortcuts window, and pane sizes and the last save folder are forgotten between runs. Browsing large archives is slow and tedious as a result.

Today CMainFrame sizes its splitters in showEvent with fixed values and never saves or restores anything. OnFileSave asks for a folder and saves the selected files there, but it keeps nothing about that folder. The frame has no closeEvent at all. I don't want to pile filter, sort, zoom, shortcuts and layout persistence into the frame itself. Instead I'll give it a CViewingCommands object, held in a unique_ptr and created in the constructor just after the resize and before OnTitleChanged, with the frame and m_app.GetSettings(). The header only needs a forward declaration plus <memory>. Tests reach the object through GetViewingCommands(), for example to read the filter status label.

The frame still needs three hooks. After the default splitter sizes are set in showEvent, it calls RestorePaneSizes so saved sizes win. A new closeEvent override calls SaveLayout before passing to QMainWindow. OnFileSave reports the chosen folder, but only when the user didn't cancel. The tests should pin down that a typed filter narrows the rows and updates the status text, such as "2 of 6 files". They should also cover that keyboard movement walks only the filtered rows and that Escape clears the filter.